Headers include project headers by bare filename, for example "Dcp.h" and "Device.h". That only works when every directory is on the include path, and it is ambiguous about which module a header belongs to. Includes should name their module directory (pal, updater). Formatting should also follow one consistent style across files.

This header pulls in "Dcp.h" and "Device.h" by bare name. That resolves only if the build adds the pal directory itself to the include path, and it hides which module the headers belong to. Another header does the same with the updater headers. I am qualifying them as "pal/Dcp.h" and "pal/Device.h". That needs the parent directory on the include path, so the build's include directories need a look. I prefer this to adding more search paths, because explicit paths avoid name clashes between modules.

While I am in these files, I am bringing the formatting in line with what the formatter now produces. The DeviceBase::State enum gets one enumerator per line. The vendorDcpCommand declaration wraps at a wider column. Trailing comments elsewhere take at least one space before "//", and empty bodies become "{ }". None of this changes behaviour: the enum values stay 0 to 3 and the signatures stay the same. So the real test is that everything still compiles under the new include layout, with no stale bare-name includes left behind.